A form that gets a menu bar attached when its window is created ends up with a client area smaller than its definition says. The frame size is worked out before the window exists and ignores the bar. Forms with menus should keep the ClientWidth and ClientHeight they were designed with.

Before the window exists, TCustomForm::FrameRequest fills a TFrameRequest from CreateParams, taking the style and exStyle. It never sets hasMenu, so that field stays false. The system frame metrics therefore leave out the menu bar. Once a subclass's CreateWindowHandle calls SetMenu, the bar takes height from the client area. A form built with ClientHeight 177 then comes out shorter. The style bits say nothing about a menu, so the framework has no way to know in advance unless the form tells it. I want a protected virtual, WillHaveMenuBar, that defaults to false. FrameRequest copies it into request.hasMenu on the path that runs before the handle exists. I prefer this to probing GetMenu afterwards and resizing, because the size is right from the start. I also forward-declare TCustomForm so the struct can refer to it plainly.

The test subclasses TForm. Its WillHaveMenuBar returns true, and its CreateWindowHandle attaches a one-item bar, which is destroyed along with the window. It reads a definition with ClientWidth 333 and ClientHeight 177, shows the form, and checks that GetClientRect matches exactly. It also checks that a menu is really present, so the test cannot pass by accident.